Several C++ sources in the tree are not in the state the project's formatter would leave them in. Include blocks are out of alphabetical order, with "platform/pc/run/run.h" placed too early and "menu/menu_file.h" after a line it should come before. Some lines run past the column limit, and some calls and initializers are wrapped where they would fit on fewer lines. Running the formatter therefore produces unrelated noise in every later change to these files. I want the files brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the check tool source the includes are out of order. "menu/menu_file.h" and "platform/pc/run/run.h" sit ahead of "host/settings_file.h", but sorted by path "host/..." comes first, then "menu/...", then the "platform/pc/..." headers with "run/run.h" after "log/log_host.h". A few lines are also too long: the ternary that builds the onCard message, and the one-line if that calls readEmulatorSetting and returns line.usageError. The addValue call for --emulator is wrapped in an unusual way. Its CLI::Option* declaration is split onto its own line when the call can continue on the same line with the arguments aligned.

The cause is probably edits made by hand, or a header moved around, without running the formatter afterwards. I will not hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept what it produces. That keeps the output reproducible, and it is why the other files change too: the command line source, the pages tool and the check test show the same issues. In one file the formatter's include sorting also moves <CLI/CLI.hpp> below the system headers in its block. In the test it realigns the trailing comments in the BrokenDisc struct and reflows the long initializers.

The risk is splitting a string literal and changing its text. The formatter breaks only between tokens, never inside a string literal, so the messages stay byte for byte the same. In the check source the only change to onCard is a break before ")". The if-with-initializer keeps its meaning when its return moves to the next line. Include reordering could expose a header that depends on a previous include. Each header should include what it needs, but I should still build the whole project to make sure.

No new test is needed. The existing suite, the Check tests in particular, should pass unchanged because messages and behaviour do not change. A formatter dry run in check mode over these files should come out clean afterwards.